The command-line entry point mixes two naming styles. Its own helpers, such as the function that writes a line to stderr, the reminder check and the missing-display fallback, use capitalised names. Its newer helpers, such as toldVersionBeforeStart and printInventoryAsAsked, use lower camel case. The report, batch-print and base-directory code it calls is moving to lower camel case, and the text helpers now live in the project's own namespace. This file should follow the same convention and reach those helpers under their new names. Command-line behaviour, messages and exit codes must not change.

Right now this file defines its free helpers with capitalised names: SayOnTerminal, AsksForReminder, ArgumentsOf, StandInForAMissingDisplay and RemindOfCareDue. Right beside them, toldVersionBeforeStart, printInventoryAsAsked, printReportAsAsked and setWindowOptions are lower camel case. It also calls into other parts of the project under capitalised names: PrintInventoryToPdf, PrintCollectionToPdf, SetBaseDirectory and text::ReadNumberOption with text::NumberOptionError. The file is inconsistent with itself, and it is about to be inconsistent with what it calls.

The cause is the project-wide rename. The batch-print code now defines printCollectionToPdf and uses fail, readCollection, pdfPrinter and printToPdf, and it pulls in talvane::collection and talvane::report. The base-directory code now offers setBaseDirectory, baseDirectory, basePath and shippedFilePath. The report tests already call layOutReportPage and choose. Once those land, the old capitalised calls here no longer resolve, so this file has to follow. I also want its local helpers renamed so the whole file reads in one style.

For the text helpers I spell out talvane::text::readNumberOption, talvane::text::numberOptionError and talvane::text::kEntryNumberOption in full. I won't add a using directive. The bare text:: prefix resolved before, probably because the namespace sat at top level or something brought it in. Now that the helpers sit under talvane, full qualification states plainly where they come from. It also avoids a file-wide directive in an entry point that already pulls names from Qt and several project areas. Those two calls sit in one place, in printReportAsAsked, so the extra length is cheap. The other batch-print and base-directory entry points are called unqualified, which matches how they are declared now. I still want to confirm their headers keep them at global scope.

Some things must not change. The translation context strings "CommandLine" and "BatchPrint" are keys into the translation catalogues, not function names. Renaming them would silently drop existing translations, so they stay as they are. The user-facing usage texts stay the same, and so do the option constants such as kRemindOption and kCareDueOption, which keep their k prefix. The check in AsksForReminder for "--remind" in argv, made before any application object exists, keeps its logic exactly. It decides between QCoreApplication and QApplication, and a slip there would try to open a window at login. The new name is just as long, so the aligned continuation line of the ternary in main still lines up.

Beyond this file, every header that declares the renamed functions has to match: the batch-print declarations, the base-directory declarations and the text helpers. Any other callers of those functions need the same update. I'll search the tree for the old capitalised names, so nothing still links against a declaration that is gone. The translation sources may record function names as comments, but the contexts don't depend on them, so a fresh lupdate pass should be harmless.

Behaviour should not change at all, so the compile is the main check. Beyond that, a test should pin the observable contract. Each invalid use of --print-pdf should still print its usage line on stderr and return 1, both for the inventory form and for the entry-or-all form. A malformed --entry value should still report the text helper's error under the "talvane:" prefix. Running with --remind and no collections should still print its usage and return 1 without needing a display. The existing printing tests that use layOutReportPage and choose should pass unchanged.